When the CC10 gauge leaves one block unanswered after all its tries, that failure should stay with that block alone. Its tags get quality 24 (comm failure). The next due block, such as the set-point block, should be asked at once and keep its own good quality. One silent request must not stall or taint the rest of the poll. This needs a test that pins it down.

I want a CC10 test matching the one being written for Pulsar. With SetTryCount(0), the first step sends "\x02" "1S1\r" for the pressure block. An empty reply fails it at once, and pressure should read QualityCommFailure. On the next step, with no clock advance, exactly one request should be queued: "\x02" "1S5\r" for the SP block. Answering "\x02" "1S1011\r" should make sp1 QualityGood while pressure stays QualityCommFailure.

The clock standing still matters. No try delay or period can run out, so the only way the second block goes out is that the failure did not hold back the rest of the poll. I check Main.Queued() == 1 before reading Sent(). That way a missing request fails clearly rather than comparing stale bytes. I also recheck pressure after the good answer. That catches a device that spreads the good answer's quality to every block, or wipes the failure. If the current CC10 code waits or marks every block failed, the poll logic probably needs a look too.